Compile-time rank-filter selections fail to build on some compiler and standard-library combinations. The sized and filling vector constructors, and vector<bool>, used by the constexpr network builders and by the FixedPair test helper, are not reliably usable in constant evaluation. The code should compile everywhere it is meant to.

Right now FixedPair::shared_selection builds its chain list with std::vector<std::size_t>(SIZE, SIZE - 1). own_selection appends SIZE ones through chains.insert(end, SIZE, 1). Both run inside static constexpr evaluation, because SHARED_COUNT takes shared_selection().net.size(). With some compilers and library pairs these constructor and insert paths are not usable at compile time, so evaluation fails. The builders in rank_filter have the same problem with the sized constructors and with vector<bool>. There I am adding a constexpr filled<T>(n, v) helper that reserves and then push_backs, and I am replacing live with std::uint8_t.

In this file I use filled for the shared chains. For own_selection I use a plain push_back loop, since it has to start from {M} and only append to it. This keeps to the same idea: reserve, push_back and element access only. The results do not change. Tests should check that SHARED_COUNT and the own selections still come out the same as before, including for SIZE at the edge of the 64-wire limit.